The contact list's default query, the one that lists every contact, sorts by name with the column's own declared collation. When the data file was made by another program whose columns declare no collation, names come back in raw byte order rather than Persian order. That list should always come out in Persian alphabetical order, whatever file is open.

Right now the TDM constructor gives QuerySearch a plain "order by name", so SQLite sorts with whatever collation the phone table declared for that column. A file built by another program that declared no collation falls back to binary ordering. The result is a list out of Persian order even though the text rules are loaded on the connection. The search statements built elsewhere have the same flaw, and I am giving them the same fix. The by-name order and the group search's phone.name order both get an explicit collation, so the default listing should match them.

The fix is to name the collation in the statement itself, "order by name collate nocase". I am not relying on the table definition, which I cannot control for foreign files. I assume the project overrides nocase with Persian-aware rules, probably in PersianText::install. That still needs a look, because the built-in nocase would only fold ASCII case. The leading "\r" on the line stays as it is. The data-module test that compares QuerySearch->SQL.Text() must be updated to the new text. A test against a file whose columns lack a collation should pin down that names come back in Persian order.